The session tests still reach into the working preset through the writable `UncheckedPreset()` accessor and change its values in place. Nothing records those changes as going through the session. I want the tests to read the preset only through the read-only view, and to make every change through the session's normal editing path. That way they exercise the real behaviour and stop depending on a back door.

In the log-list test that checks stored values load into their own item, I take a mutable reference from `S().UncheckedPreset()` and call `SetValue` directly on `LogDecoder->InputLog` and `LogEncoder->OutputLog`. I then save to a stream, reset to the default preset, and load. That write skips whatever bookkeeping the presets object does on a change, so the test may pass for reasons real users never hit. Sibling tests (session files, mask page, drag tools) get the same conversion. Reads go through the const `Preset()`, and writes go through a shared test helper in a support header that takes the session or the presets object and a mutating lambda, or through `Apply`.

So here I make `P` a const reference from `Preset()`. Inside the loop I wrap both `SetValue` calls in a `testing::EditPreset(*Root.Presets, ...)` call, and I add the include. I use the helper rather than `Apply` with an undo caption because no undo step is being tested. It probably also keeps `P` valid if the edit path swaps presets, but that needs a look. The assertions stay the same: for every index, including Custom and the PQ cap on output, the saved value comes back after reset and load.